In the audio test helper that plays a sound and measures the output levels, the source setup runs across two statements. Nearby setup lines already chain related calls with commas. The setup should read the same way, as one line of comma-joined calls, so the tests stay consistent and quick to scan. Behaviour must not change.

In PlayAndMeasure, the code sets the master volume and the listener position in one comma-joined statement. It then creates the source in a separate statement and sets its volume and position the same way. The Play(false, atListener) call, though, sits alone on the next line. That is the only break in the pattern in this block. The same kind of tidying probably applies in other test files, where pairs of consecutive setup calls get joined the same way, so I'll keep the style uniform.

The comma operator evaluates left to right and sequences each call. So folding Play into the chain keeps the order the same: volume, then position, then play, then the wait on IsPlaying. Nothing needs a return value, so no semantics shift. I won't merge the WaitFor or the sleep, because those are a separate step with their own comment. No new test is needed. The existing tests that call PlayAndMeasure should give the same levels as before.